In the AddressSanitizer build, tests that load a picture claiming an impossible size fail on their output. The sanitizer's allocator returns null, as the game expects, but also prints a warning into the captured game output. Output comparisons should pass in sanitizer and normal builds alike.

GameProcess::output() reads the whole output file through rdbuf() into a stringstream and returns it unchanged. Under AddressSanitizer, a huge allocation request gets null back, much as the C library's allocator would, and the game handles that. But the sanitizer also writes a "WARNING: AddressSanitizer failed to allocate" line into the same stream. Any test that compares the game's output therefore sees an extra line that is not the game's own.

I will drop those lines in output() itself, so every test that compares output works without edits. The filter sits under __SANITIZE_ADDRESS__, so a normal build never skips anything. That means reading line by line. To keep unfiltered output byte-for-byte equal to the file, I add a newline after a line only when eof() is not yet set. A final line with no trailing newline then stays without one. A test should check that the bad-size picture case gives the expected output in the sanitizer build, and that ordinary output, including a missing final newline, is unchanged.